The bank builder reads only the hand-written question files in the bank folder. Questions drawn from the fact tables in its facts subfolder never reach the built bank. They should be generated and included at build time. Their IDs also need to be checked against the hand-written questions, so a clash between the two is reported.

Today parseBankFolder walks the bank files in the folder, parses each with parseBankFile and collects the results into questions. It then runs a duplicate-ID pass over every SourceQuestion using a map from ID to the first question seen. The generated questions belong in that same vector, and they should go in before the duplicate pass. That way a fact question that reuses a hand-written ID is caught with the same error and points at file and line. I'll call factQuestions on dir.filePath("facts") and fold its result into ok, the same way the per-file parses are folded. A bad fact table then fails the build but still lets the other errors collect.

The facts folder is optional. I only read it when dir.exists("facts") is true, so a folder without one behaves as it does now. While I'm here, the duplicate message reads better as "also used by %2:%3", since the other owner may be a generated question. Tests should pin down that building from the sources twice gives the same questions, and that a clashing ID in a fact table is reported.